The file list drops a row when it scrolls out of view and builds it again later. Today a PDF item does not keep everything its row has to show. After a compression finishes, the compressed name, the size text and the output path reach only whoever listens to the signals at that moment. A row built later has nothing to show.

Page progress reports from the compression thread can also arrive after a task is stopped. When that happens, a progress line comes back on a row that is waiting again.

The item should keep the current state of a compression itself, and it should ignore progress that arrives after its task has ended.

Right now a PDF item announces its result through signals. `compressionEmitsNameSizeThenPath` already checks that the name, the formatted size and then the output path come out in that order, and that `compressedSize()` matches the file on disk. That only works while a row exists to catch the signals. Because the view builds rows lazily and throws them away, the item itself has to be the record. I want the same test to confirm that the item still holds the emitted name, size text and output path afterwards, read back through accessors such as `compressedName()`, `compressedSizeText()` and `outputPath()`. The same idea applies in the base item's tests, where a table of result codes says which outcomes stay on the row and which count as processed.

Progress needs more care. `compressionProgress(page, count)` is emitted from the compressing thread, so it reaches the item's own thread queued, after some delay. If the user stops a task, the interpreter's last report can arrive after `fileProcessFinished(GSCompressor::Stopped)` has already put the item back to pending. The item should store page progress only while it is compressing, and a stopped task should clear it. Then a late report cannot revive it. I prefer the item checking its own state over asking the row or the view to filter reports, because the row may not exist at all and the item is the only thing that always does.

The test should reproduce the real threading instead of calling slots directly. A small helper runs a callable in a `QThread` made with `QThread::create`, waits for it with a generous 10000 ms limit, and then calls `QCoreApplication::processEvents()` so the queued reports are delivered. First the thread calls `emitProcessing()` and reports page 2 of 5. The item should then be compressing with page 2 of a count of 5. Then I finish the item as Stopped and send page 3 of 5 from a new thread. After that the item must not be compressing, its progress page must be 0, it must have no result, and it must count as unprocessed, so the next Compress runs it again.

For the headers, the test file now needs GSCompressor for the Stopped code, plus QThread, `<functional>` for the callable parameter and `<memory>` for the `unique_ptr` that owns the thread. The item needs whatever state-holding and guarding logic makes these checks pass. I still need to look at how it clears progress on finish.